Browser detection and the external tool list sit under the app layer. They are desktop-integration code, though: they read PATH, .desktop entries, the registry and browser settings files. They should live with other desktop-facing code so that the app layer stays focused on application logic. All callers, tests and the fuzzer must keep building and behaving the same.

The options dialog header includes "app/browser_detect.h" and spells out app::BrowserSources for its DetectSources member and std::vector<app::ToolEntry>* as the return type of CurrentTools. Once the browser detection and tool list code move into a desktop module with its own namespace, this header has to include "desktop/browser_detect.h" and use desktop::BrowserSources and desktop::ToolEntry. OptionsForm stays in app, so that include and app::OptionsForm Form() stay as they are. I'm not adding any alias or forwarding header in app. Leaving one in place would keep the old location alive and hide callers that still use it.

Other code has to change with this. The dialog's source file updates its lambdas, FillTools, CurrentTools and AutoDetect to call desktop::MakeToolEntry and desktop::DetectBrowsers. MainWindow switches to desktop::SystemBrowserSources, desktop::DefaultBrowserProgram and desktop::ParseToolList and includes "desktop/tool_list.h". The browser detection test and the fuzzer move and switch namespaces. OptionsForm's browsers and viewers fields must now hold desktop::ToolEntry, and that still needs a look. Behaviour does not change, so the existing detection tests should pass unchanged: the count of 6 on the first run, 0 on a second run, and the 64 KiB IniValue bound.